The office process class says in a comment which fields its lock protects, but nothing checks that. The watchdog's Kill and other threads' IsRunning read the process id, pipe name and bridge state from other threads. A missed lock there causes a silent race. I want the compiler to flag any access to these fields without the lock, the same way the other locked classes in the project are now checked.

Today TkvOfficeProcess guards pid_ and pipeName_ with a plain std::mutex, pidMutex_, and only a comment says so. bridgeDisposed_ is not mentioned at all, yet the watchdog and other threads touch it too. Other classes are being moved to the project's TkvMutex wrapper from core/mutex.h, with GUARDED_BY and REQUIRES annotations, so Clang's thread-safety analysis can check them. I'll do the same here. pidMutex_ becomes a mutable TkvMutex. pid_, pipeName_ and bridgeDisposed_ get GUARDED_BY(pidMutex_). RemovePipeSocket is called with the lock held, so it gets REQUIRES(pidMutex_) rather than taking the lock itself. I'm leaving bridge_, context_ and documentsServed_ unannotated; they are probably used only on the owning thread.

Every std::lock_guard on pidMutex_ in the source has to become TkvMutexLock, starting with Pid(). Each place that reads or writes the three fields needs a look to confirm it holds the lock. Constructors and destructors may need the analysis relaxed, or an explicit lock. The "test" is mostly the build itself: a Clang build with thread-safety warnings as errors should pass. An unlocked access to pid_ should then fail to compile. Kill and IsRunning should behave exactly as before.